The player's web view needs three fixes, and its tests must pin each one down.

First, service pages and frames can open new windows, or hand commands over through window-opening links, on their own with no click from the user. A window should come only from a real user click.

Second, when the service is configured with an IPv6 literal address, its pages do not get the bridge object, because the origin is not matched. The same address at a different port must still count as a different host.

Third, a bridge call is bounded only by its character count. A call that packs too many values into few characters should also be refused.

The tests in this file now trigger links with a scripted `element.click()` through `runJs`. Once windows are granted only for a user's gesture, that scripted click stops counting. `linksGoToTheOwner` would see no `linkClicked` signal for links that name a window. So the test has to click the way the user does. `waitForInput` already proves the engine accepts input by clicking a blank point. I want a small helper, `realClickOn`, built on it. It waits for input, asks the page for the element's bounding-box centre, and sends `realClick` there. It returns false when the element is missing, so a wrong selector fails plainly instead of timing out later.

The test that drives commands through a window, by way of "replaced" and the other ways, needs the same gesture. I have to give it right before the action. The comment also records an ordering trap: the load that replaces the document takes the input away, so the click must come before that load. In `framesOfAServicePage`, no frame ever has a click. For the window ways ("open", "openblank", "blank"), the expected set of tags becomes empty, even for the page's own frame and its srcdoc. The bridge and navigation ways keep their old expectations.

For IPv6, the fake service answers only on IPv4 hosts, so it cannot stand for a service named "http://[::1]:port". A tiny `Ipv6PageServer` fills that gap. It is a `QTcpServer` on `LocalHostIPv6` that waits for the end of the request headers and sends one fixed HTML page with `Connection: close`. When listening fails, the test skips rather than fails, because some machines have no IPv6 loopback. The test is data-driven. With the configured service at the server's own port, the bridge page must publish the object, its title must become "ret:" followed by the command, and the link handler must get exactly that command. With the service pointed at a dead port on the same address, the page must not get the bridge. `publishedObject` stays "undefined", the title stays "waiting", and nothing is handled. Only a short wait can show that nothing arrives, so I accept a fixed 300 ms pause there. The origin spelling itself (brackets kept, address lower-cased and compressed, default port dropped) probably deserves its own unit test next to the other host helpers.

The value bound needs careful counting to test exactly. As I plan to count, a call's values are the arguments list, the map, its two members, and each element of a list member. With a `pad` of `kMaxCallValues - 4` elements, the call lands exactly on the bound and must be answered; the page checks that the answer echoes the full length. With one element more, it must be refused. A million zeros must be refused too. So must an array of `kMaxCallValues` elements buried four lists deep inside a map, which shows that nesting is counted and not just the top level.

Answers arrive in call order. The expected list therefore becomes the "most" answer, then "small:5added bonus.", then "album 3". The only handled link stays "PLAYZJ=3", because the deep call carrying "PLAYZJ=4" must never reach the handler. The calls after the refused ones still being answered shows the refusal does not wedge the channel.

The comments change with the behaviour: the one on `linksGoToTheOwner`, the one on the oversized-call test, and the one on the frames test. In the frames case, the neighbours' commands still go through, except for windows.